The test rigs that put a virtual board behind a COMn port each build the same plumbing by hand. They open a PtyBoard, link its slave path into the config's ports folder, set a socket notifier on the master, and add a single-shot timer that wakes the board when it asks to be serviced. They also each know how to pull the plug. The GUI end-to-end rig and the CLI tray both carry their own copy, and the copies have already drifted apart: one timer is precise and one is not. I want one shared way to plug, service and unplug a linked board, so every test drives boards the same way.

Today BoardRig owns a unique_ptr<PtyBoard>, a unique_ptr<QSocketNotifier> and a plain QTimer named wake. In plug() it resets the notifier, makes a new board, calls open() and dies via qFatal if that fails, and replaces the com link with a symlink to the slave path. It then wires the notifier to serviceBoard(). serviceBoard() calls board->service() and, if the result is non-negative, starts wake with the remaining milliseconds rounded up. pullPlug() disables the notifier, stops the timer and closes the master. The CLI Tray repeats nearly all of this in a per-com Bay struct with a lambda. Its timer is not set to PreciseTimer, and its unplug does not stop the timer. That drift is the real cost of the duplication.

I'll move that plumbing into a LinkedBoard object built from a link path, options and baud, and use it from both rigs. The other option is a shared free helper, but the notifier, the timer and the board have to live and die together, so one owner that holds all three fits better. BoardRig then keeps a unique_ptr<LinkedBoard> plus a raw PtyBoard pointer named board. Existing test code that calls board->… keeps working unchanged. plug() just replaces linked and refreshes that pointer. pullPlug() forwards to the linked board.

One caller looks inside the object. The drain loop in E2eRig checks whether the wake timer is active before it counts a quiet tick, so LinkedBoard has to expose wake, and the check becomes linked->wake.isActive(). Order also matters on replug. The old code reset the notifier before building the new board, so nothing watched a dead fd. Assigning a new LinkedBoard builds the new one before the old one goes. I should check that its teardown stops the timer and drops the notifier cleanly, and that recreating the link handles the old file still being there.

The Tray side uses the same class through a map of unique_ptrs, and its writeFile moves onto the shared writeBytes helper. Tests should still pin down replugging a board on the same com, a pulled plug showing up as a hang-up on the host, and the drain loop waiting out pending wakes.